When the Transmit window ends a transmission, whether the timer runs out, the user stops it, or the window closes, it sends PTT off and then restores the saved mode. It never checks that the radio has actually gone back to receive. If the radio does not confirm, the user is not told, so a rig may keep transmitting unnoticed. A further problem: if the last second ticks while another exchange is waiting on a slow radio, the PTT-off is refused and the transmission never ends. The window should end reliably, confirm receive, and warn the user when receive is not confirmed.

Right now `Stop()` stops the timer, calls `m_link.SetPtt(false)`, sleeps 500 ms and sends the saved mode with bit 7 masked off. Nothing checks the result. `OnStart` toggles `m_bTransmitting` and `s_nTransmitting` on both paths. `OnTimer` decrements and calls `OnStart` once the count reaches zero. The link already has `ReturnToReceive()`, which presumably does PTT off and then reads the TX status back, the same thing the remote command path relies on. I'll have `Stop()` call it and return whether receive was confirmed. The saved mode should still go back either way. The tests will then expect an extra status read after the 88 frame (F7) on every stop, including cancel and destruction.

In `OnStart`'s stop branch I'll make the bookkeeping explicit: clear `m_bTransmitting`, decrement the count, enable the controls. If the radio did not confirm, show a warning box using `CRemoteCommand::NotConfirmedText()` so the wording matches what the remote path already says. The start path then sets the flag and increments the count directly instead of toggling, which is clearer once the stop path returns early. For the timer, I'd rather not try to force PTT-off through a busy link. If `m_link.IsBusy()` or `CRadioWait::IsRunning()` is true at the final tick, I'll restart the timer with a short retry (`kBusyRetryMs`, 50 ms) and leave the count at one. The countdown also moves to a `> 1` check so a retried final tick can't underflow. Only when the link is free do I zero the count and stop.

The tests should cover three things. A final tick fired from inside another exchange's wait hook must send nothing and leave the window transmitting. The next tick must then send 88, F7 and the mode, and the radio must read receive (status 0xFF). A radio that stays deaf to PTT-off must produce the warning.